Manifest push has three faults. First, a content type longer than retrieval can return is accepted and stored, and a pull then hands back a cut-off copy. Such a push should be refused with a clear message. Second, when a JSON key appears twice, only the first occurrence of config, layers, manifests or a digest is checked. A second occurrence can name a blob or child that does not exist. Every occurrence must be checked, while the first mediaType still sets the content type. Third, a blob that exists but cannot be read is reported as unknown. It should be reported as a read failure.

Today a content type of any length goes through. The tests push a 300-character argument and a 255-character mediaType. The whole string lands in the `.ct` file, but the pull returns only the first 126 characters. So what a client pushed and what it later gets back differ without any warning. A mediaType of 256 characters is dropped and the default is used instead. That case stays the same. The problem is the band between what retrieval can hold and what the push accepts.

I want to make the push the place that enforces the limit. A 127-character type, whether given as the argument or taken from the mediaType, should fail. The call should return -1 with "content type too long (max 126 characters)". A 126-character type should store and pull back unchanged. Truncating quietly at push time is the other option, but the client would still not get back what it sent. Widening the retrieval buffer would change the interface callers rely on. Refusing is honest, and a registry client can act on the error. The table test then needs a marker for refused cases. The boundary rows sit exactly at 127 and 126, for both the argument and the mediaType, and I drop the `substr(0, 126)` in the pull check.

On repeated keys, the current code probably stops at the first member with a given name. That explains why the old test saw "a/b" for a doubled mediaType. But the same shortcut means a second `config`, a second `layers` array, a second `digest` inside one descriptor, or a second `manifests` list goes unchecked. A stored manifest could therefore reference a blob or child that was never stored. I want every occurrence walked and validated. Only the content-type choice keeps first-wins, because some choice has to be made and that one matches existing behaviour.

The edge cases to pin down are these. In each shape, the first occurrence is valid and the second names a digest that was never stored, and the error should be "BLOB_UNKNOWN: " followed by that digest. A second `config` whose value is the number 5 should give "manifest missing valid config.digest" rather than being ignored. When both configs and both media types are valid, the push succeeds and the pull still reports "a/b". The index case needs a real child manifest pushed first, so that only the second list is at fault.

Absence and failure also have to be told apart. Under fault injection, a blob lookup that fails is currently reported as "BLOB_UNKNOWN". That claims the blob is missing when the store simply could not read it. The put fault sweep should accept "cannot read blob: " and stop accepting the BLOB_UNKNOWN prefix for injected failures. This matches the wider push in the store toward "cannot read tag", "cannot read manifest" and "cannot read blob" messages. Related changes are the deletion sweeps, the hostile-store test and the server's blob open, which now checks `is_absent`.

Other places need to change together with this. The manifest put path needs the length check and must report its message. The JSON walker needs to visit every duplicate member. The blob existence check used during reference validation needs to pass on the read error. The server should map the long-type refusal to a 400 MANIFEST_INVALID. Its own test covers that with a 127-character vendor type, and that needs a look so the message and limit agree.